When a DVD copy's title VOB holds nothing at all (a zero-length file), conversion should report a plain failure saying why: the title file ends early, at 0.0 seconds out of 12. It should not describe the result as converted part of the way, and it should leave no output file behind. Otherwise a user is misled into thinking something usable was produced.

The neighbouring tests cover copies that are cut short partway. There the result is told as converted part of the way, and the file is as long as what it holds. The case where the title file is empty is not pinned down. I expect the same cut-short path treats zero seconds as a partial success, and probably writes an empty or broken container. I still need to check the code that builds the message and decides whether to keep the output. I want the "nothing of the title" case to be its own failure. It should keep the reason text with the "0.0 秒まで" figure, drop the "途中までを変換" wording, and remove whatever file was started.

The test copies the fixture disc into a new directory and truncates VTS_01_1.VOB to zero. It then runs Convert into a fresh output directory. It checks for exactly one message that starts with the failure heading, does not mention partial conversion, and carries the "12 秒のうち 0.0 秒まで" reason. It also checks that the output directory holds no files, including hidden ones, so that a leftover temporary file is caught too.